The schema kit and its shared helpers sit under the reel protocol, but returns, settings, cardset, card, project, write and audition all reach into reel for them. The returns reference code even pulls in reel's wire header just to get cap32. These helpers should live in one neutral shared place, so that no module depends on reel for plumbing that isn't about reels.

This file includes the reel schema_kit header and aliases `kit` to `protocol::reel::schema_kit`. It also includes `reel/wire.hpp` only so it can say `using protocol::reel::wire::cap32`. Nothing about reels is used here. The coupling exists only because those helpers happen to sit in reel's directory and namespace. Many sibling modules have the same problem with `reel::schema_kit`, and settings also reaches for `reel::read`.

I'm moving the kit into a `common` namespace under protocol, with its own header, and putting the number helpers like `cap32` in a `common/numbers.hpp`. I prefer this to simply re-exporting from reel, because that would leave the dependency direction unchanged. Every consumer has to switch its include and its `kit`/`sk` alias, including the reel files themselves. Wire_slice still takes `cap32` from `wire::`, so I need to check that wire still provides it, or forwards to common, after the move. The behaviour should be byte-identical. The existing schema and serialization tests should pass unchanged, and a clean build will catch any stale include.